The RTF reader, writer and recording-sink sources are not formatted the way our formatter wants them. Running it over them produces a large whitespace-only rewrite, so every real change to these files arrives mixed with unrelated reformatting and is harder to review. I want these files brought into line with the formatter's current output, as a pure layout change: no identifier, value, order or behaviour should differ. After that, running the formatter on them should change nothing, and future diffs should show only real edits.

Right now the reader packs the control-word enum several names per line, grouped under comments such as "document", "destinations" and "characters". It spreads almost every switch case over three lines: the label, one statement, then break. One-statement helpers like Twips keep their braces on separate lines. The table of ignorable destination names is filled to the line limit. The other files in the module do the same. Conditions in the format comparers and in GroupClose end each line with && or ||, and the Cp1252High table is packed eight values per row. None of this matches what the formatter now produces, so each edit to these files drags in a layer of layout noise.

The fix is to run the formatter on these files and keep exactly what it outputs, not to tidy by hand. The formatter puts enumerators one per line and keeps short case labels on a single line, such as `case '~': DeliverChar(QChar(0x00A0)); break;`. It also keeps short functions, constructors and destructors on one line, puts && and || at the start of continuation lines, and breaks a long assignment before the equals sign, as in the Up case and the Cp1252High declaration. Its choices are not always pretty. The long list of skip destinations goes one name per line, while the underline names are packed into a wrapped braced list. Hand-tuning those would only bring the mismatch back on the next run, so I accept its output.

The main risk is semantic drift from something that looks cosmetic. TWord's values are implicit, so the enumerators have to stay in the same order. Splitting them one per line keeps that order, and the group comments still sit above their groups. Cases that share a body, such as Rtf falling through to Ansi, S with Cs, Cell with NestCell, and the three brace symbols, must keep their fall-through. The explicit return after Ignorable = true in ControlSymbol must stay a return and not become a break, because the trailing Ignorable = false depends on it. Trailing comments have to stay on the right statements, for example the note about \sl1000 and the one saying \: and \| mean nothing to a reader.

In the tables, each string in the skip list and the underline list must stay exactly as written. That includes the mixed-case "mmathPr", because lookups are by exact string_view. The 32 entries of Cp1252High have to keep their positions, since the row width changes and an entry could easily shift. In the writer, each escape case must keep its continue, and the 0xFFFC case must keep skipping the character.

This covers the reader's word table and control handling, the reader's run loop and group handling, the recording sink's comparers and Replay, and the writer's escaping and code-page table. Other files in the module probably need the same pass, and I should run the formatter over the whole directory so nothing is left half-formatted. Nothing outside these sources should need to change.

For verification, the existing reader and writer tests should pass without any change to expectations. Round-tripping a document through the recording sink should give the same event sequence as before. A second formatter run over these files should report no changes, and that is the check I would rely on to keep them formatted.